The test helpers are duplicated across suites. The core image/colour test defines its own Color equality, PrintTo, Rgba and a temp-path helper. The graphics support header declares the same colour helpers plus a scratch directory and file utilities. The capture test and the demo tests each decode or encode PNGs in their own way. Every copy can drift from the others, and a test that needs no display cannot borrow the graphics helpers. I want one shared set of colour comparison, scratch-directory, file and PNG helpers that every test suite uses the same way.

Today the core image test, which needs no display, carries its own operator== and PrintTo for Color, its own Rgba, and a TempPath that builds a name under testing::TempDir() with a "zek_core_" prefix. The graphics support header declares the same Rgba, operator== and PrintTo. It also owns ScratchDir, FileExists and ReadFile, implemented with mkdtemp, chdir and an rm -rf on destruction. The capture test has a private Png struct over platform::DecodePngFile. The demo tests call platform::EncodePngFile with a char buffer for the reason. That makes four places doing colour comparison or PNG input and output slightly differently. Two operator== definitions for Color in one test binary would also collide if the suites were ever linked together.

The cause is that these helpers grew inside the graphics support files, and the core test could not include them without pulling in SDL-dependent code. So I move them into small display-free headers. One holds colour comparison, one holds ScratchDir, one holds the file helpers, and a png_files one holds WritePng and LoadPicture. The graphics header then just includes the colour header. I could instead include gfx_test_support.h from the core test, but that drags in HaveDisplay, SDL event pushing and the shared window, which a no-display suite should not depend on.

In this file, the local operator==, PrintTo and Rgba go away in favour of color_compare.h. png_writer.h gives way to png_files.h, whose WritePng takes a std::string path, so the .c_str() calls drop. TempPath is replaced by a ScratchDir("core") per test, with paths taken from dir.File. That gives each test a fresh directory that is removed afterwards, instead of fixed names that linger in TempDir and could clash between parameterised cases or parallel runs. For the missing-file test the scratch directory is empty, so the named file really does not exist. LoadImage still takes a C string, so those calls keep .c_str().

Elsewhere, the capture test switches from its Png struct to LoadPicture, with loaded(), error, width, height and Pixel. The demo tests write sheets through WritePng with an explicit PNG colour type. The support .cpp loses the scratch and file code and its now-unused includes. The build needs the new helper sources linked into both the core and graphics test targets, which still needs a look. The existing assertions stay as they are: each PNG colour type reads back pixel for pixel, out-of-bounds reads warn and give blank, and the missing-file warning names the path. Those assertions are what confirm the refactor changed no behaviour.